The relief warp's gradients are inaccurate. The field pass currently estimates them from how the warp picture changes across each pixel quad, working from a texture drawn at half the field's size. That differencing is coarse and depends on resolution, so it can disagree with the analytic gradients the CPU model already computes for the relief warp. The warp stage should hand the field pass the true gradients directly, and the field pass should use them. The GPU test for the warp pass then needs to check both of the warp pass's pictures against the CPU model, not just one.

Right now tide_warp draws one RGBA32F picture. It holds two fbm values for the surface warp and two for the relief warp. The field pass samples the relief components and rebuilds their gradients with QuadDerivatives, scaling by a per-pixel step taken from u.aspect and u.res. Because the warp picture is drawn at the simulation size, those slopes are finite differences across upsampled texels, and that is the cause of the error. The CPU model already has reliefWarp, which returns the exact gradients from Fbmd scaled by 0.45·6.5. I could refine the differencing, for example with a finer warp texture or smarter filtering, but it would still only approximate the analytic values. The cleaner fix is to have the warp pass write a second colour output holding the gradients (gx, gy packed into a vec4) and have the field sample it.

This touches more than this test. The pass table gains a per-pass output count, with Warp at 2 and the others at 1. The model's warpPass returns both texels, reusing reliefWarp so the value and the slopes come from a single evaluation. The field model and test take a slopes image and bind it on a slopes unit. The effect's frame wiring and the GLSL also need the second attachment, and I still need to check those.

In this test I switch to drawing all of the pass's outputs, using the count from PassInfoOf(PassId::Warp) so it cannot drift from the table. I assert there are two pictures and that each has kW·kH texels, then compare each one against the model. The slopes reach magnitudes of roughly 15, so absolute rounding error grows with them. I give the second output a tolerance of 20 times kTolerance and keep the first at kTolerance. Failure messages name the output index, and the first five mismatches are still reported. The file's header comment about how well the field recovers gradients from the warp picture no longer applies, and neither does its BufferSizes include, so both go.